The random source carries a second family of dice rolls next to DieRoll and RollPercent: bounded-count variants, a percent-gated variant, and helpers that take several states at once and turn a state into a die. They exist only to be draw-for-draw copies of the plain rolls. Callers such as art-object generation no longer need them, and keeping them costs a large equivalence test. I want the random source down to one rolling path. Its tests should still confirm that face logging reports exactly the dice that were counted and never changes the draws.

Right now the random source offers DieRollUpTo and DieRollUpToIfPercent, templated on a maximum dice count, alongside TakeStates, BelowFrom and DieFrom. BelowFrom and DieFrom work from a state stepped by kMultiplier. The promise behind all of them is that they match DieRoll and RollPercent exactly: the same sum, the same state afterwards and the same number of draws. The test here checks that promise across seeds, counts from 1 to 8, a spread of sides and chances (negative ones included), and a thousand rounds of state stepping. When faces are logged, the fast calls fall back to the plain path, and the test's last block checks that case by comparing the logs.

As far as I can tell, the reason for these variants is going away. Art-object generation used DieRollUpTo with a compile-time bound. That bound came from checks that every row's dice, sides and sums fit the fast path and an unsigned 16-bit value. The art code is moving to a plain DieRoll, widened to a 32-bit value before the multiplier and then narrowed with checkedNarrow, and it now hands each object to the outputs as structured data instead of building text. The no-text roll test and the gem catalogue's fill step are being dropped around the same time. With the last caller of the fast dice gone, they are a second implementation whose only job is to stay identical to the first.

I could keep the variants and just leave them unused, but that keeps the heavy equivalence test and the risk that the two paths quietly drift apart. I could also fold the bounded-count idea into DieRoll itself, but nothing needs that speed any more. So I will delete the variants and their helpers outright, and probably kMultiplier as well if nothing else uses it publicly. That means looking through the whole project for other callers of DieRollUpTo, DieRollUpToIfPercent, TakeStates, BelowFrom and DieFrom before I remove them.

One thing from the old test is still worth keeping: the check on face logging. Until now it only compared the fast path's sum, log and state with the plain path's. That comparison means nothing once there is one path, so the new test should check the log against the roll itself.

The new test rolls 40d6 on a source with logging turned on and rolls the same dice on an identical source with logging off. It checks that the two sums match and that the two states match afterwards, which shows logging changes no draw. It then checks that exactly 40 faces were logged, that each is between 1 and 6, and that together they add up to the sum. The lower bound also covers the case of a raw face of 0: it must be logged as the 1 it counts as, not as 0. Forty dice gives enough faces for that case and the bounds to be exercised properly.

The failure-mode test below it, covering how DieRoll and RollPercent fail and how many draws each failure leaves, stays as it is. The earlier test that RollPercent takes one draw whatever the chance also stays, so the percent behaviour is still pinned down without the gated fast variant.